On Linux the program's network layer only hands out raw state and web handles, so every caller has to run its own test-site check. Core should instead read one answer about whether the Internet is reachable. The program's entry point has to build the Linux network so it can answer that on its own, using the shared test sites and agent name.

Right now main builds the Linux layer with makeSystemInternet() and no arguments, and passes *internet into Program. That layer exposes connectedState plus open/openUrl/closeHandle, so the core side drives the site probe itself, as the old benchmark did with Connection and a SiteCollection. I am moving the web check into SystemInternet::internetReached. It then needs the page list and the agent name at construction, and those constants live with the core connection monitor as TestSites and CheckAgent. So main includes core/connection/connection_monitor.h and passes a vector built from TestSites and a std::string of CheckAgent.

I also rename the local variable to network, because the object is now a core::Network, and pass *network into Program. I keep the ownership as a unique_ptr, now of SystemInternet. Program's parts struct probably needs its member type changed to core::Network, and I still need to check that. A test should confirm that the monitor reports online through a probe against the configured sites, as the LAN benchmark now does.